A query expression nested deeply enough, through many opening parentheses or a long run of NOT, makes the parser recurse until the stack runs out and the process crashes. Such input should instead be rejected with an ordinary query error that gives the position, while normal nesting keeps working.

QueryParser is recursive descent. parseUnary recurses into itself for each NOT, and a left parenthesis probably leads back through parseOr into parseUnary. Nothing limits the depth, so a long string of "(" or "NOT " grows the call stack without bound. I could rewrite the grammar to use an explicit stack, but that is a large change for a rare input. Counting depth in parseOr would miss NOT chains. parseUnary is the one place both kinds of nesting pass through, so I put the check there. Its current body moves into a new parseNested. The wrapper raises m_depth only when the token is NOT or LeftParen, compares it against kMaxDepth = 256, and lowers it again on return.

On failure I call failAt on the current token, so the message gives the position where nesting goes too deep. I don't reset m_depth when an error is thrown. That is probably fine if parse builds a fresh parser for each call, but I still need to confirm it. The test should check three things. First, 256 parentheses around DOCREFERENCE still parse. Second, 100,000 opening parentheses fail with exactly "Query error at position 257: expression nested more than 256 levels deep". Third, a chain of 300 NOTs throws gw::Error.